Archives are signed during export by hashing the compact text a few kilobytes at a time, but that routine is private to the service. Tests and benchmarks therefore sign with a second route that builds the whole compact text and hashes it in one go. The two routes could drift apart, and nothing checks the export's own signing against a plain HMAC with a known key. I want one public way to sign an archive, usable with the build's key or with a given key, so tests can pin down exactly what is signed. Reading a table side should also happen once, not twice, when it fails.

Today `compute_signature` takes bytes and returns `hmac_sha256_hex` with `DV_ARCHIVE_KEY`. The real export path goes through `archive_signature`, which sits in the anonymous namespace. It builds an `ArchiveSigner` that copies the meta, clears its signature, and feeds the compact text into an `Hmac` member fixed at `DV_ARCHIVE_KEY`. Anyone outside the file who wants a signature has to call `compute_signature(concours_export_to_json(a))`. That holds the full text in memory and runs a different code path. A test could pass on that path while the chunked signer was wrong, and no test can compare the signer's output with a reference HMAC, because its key is baked in.

I'll let `ArchiveSigner` take the key in its constructor, with `mac_` built from it. I'll also move `archive_signature` out of the anonymous namespace, as two overloads: one taking a `std::string_view` key, and one that forwards `DV_ARCHIVE_KEY`. I'll drop `compute_signature` instead of keeping it next to these. Keeping it would leave the whole-text route open, and nothing needs it once callers can hand over the archive itself. Because the signer clears the copied signature, whatever the incoming archive carries in `meta.signature` has no effect. Tests should check that: an archive with a stale signature must sign the same as one with an empty field. Tests should also check that `archive_signature(a, "Jefe")` equals `hmac_sha256_hex("Jefe", …)` over the blank archive's compact JSON, and that the default key gives 64 characters different from the "Jefe" result. A large archive whose compact text is over 500000 bytes should match the one-shot HMAC, which shows the chunked feeding covers every byte.

In `numeros_from_ids` the side is read twice on failure. `parse_equipe_ids_into` decides, and `read_equipe_ids` is called again only to word the error. There is even a fallback for the case where the second reader accepts what the first rejected. With `read_equipe_ids` now filling a reused buffer and returning `std::expected<void, json::ParseError>`, one call both fills `out` and gives the error to move into `AppError`. The separate "invalid table side" fallback goes away. On the parties side, `parse_equipe_ids_into` is gone and `parse_equipe_ids` becomes a void wrapper that leaves an empty list on bad text. Its definition probably needs a look.

The RFC 3339 helper now lives under services, so the include changes to "services/rfc3339.hpp" and the call becomes plain `rfc3339_utc_now()`. The header gets the two `archive_signature` declarations in place of `compute_signature`. The benchmark stops calling `compute_signature` and signs with a baseline key of the same length as the archive key. Its checks then compare against the signature that key gives the fixture's archive.